Two GUI tests click a row of the server tree, and each repeats the same long sequence to work out where that row sits on the screen. The sequence is copied in two places. When a row is collapsed or missing, the tests click a meaningless spot and do not fail clearly. The test session helpers should answer "where is this tree row on the screen" in one place, and should report when the row is not shown.

Right now the test AClickOnTheSelectedServerPicksItAgain in MainWindowControls and the LaunchFixture helper each compute a row's screen point the same way. They take the cell area from gtk_tree_view_get_cell_area, take the centre of that cell, convert from bin-window to widget coordinates, translate to the toplevel, and add the origin from gdk_window_get_origin. GtkSession::centre_on_screen already does the translate-and-add-origin half for a widget's centre. So I'll move that half into a shared helper in an anonymous namespace, which takes any point inside a widget. centre_on_screen then calls it with the widget's centre. A new GtkSession::tree_row_on_screen does the tree part and then calls the same helper.

There are edge cases. gtk_tree_path_new_from_string can return null, and a row inside a collapsed group, or a row that does not exist, gives a cell of height zero. Both cases should return false, so the tests' ASSERT_TRUE fails before any clicking happens. Today those cases would silently click a bogus spot. In LaunchFixture, the settle call still has to happen after expanding and scrolling, before the cell area is read. Both callers then switch to screen_x and screen_y, and the tests should behave as before on rows that are shown.